Several places connect a signal straight to a lambda with no context object, including this settings store test's fixture and its `live` helper. I want every lambda connection to name an object that bounds its lifetime and thread. That keeps ownership explicit and stops static analysis warning about the bare form.

Today `StoreFixture::SetUp` and `live` both hook `SettingsStore::valueChanged` to a lambda using the three-argument `QObject::connect`. The lambdas capture `this` and `&s`. Nothing tells Qt which object the lambda belongs to, so the connection is tied only to the sender, and the lambda runs in whatever thread emits. The fix is to pass a context object. Neither the fixture nor `Session` is a QObject, so there is no natural receiver. The only QObject at hand is the store, so `store.get()` serves as both sender and context.

That keeps the lifetime exactly as it is now. The connection still dies with the store, which is all the three-argument form gave. It just makes that choice explicit and puts queued delivery in the store's thread. The same treatment is needed wherever else a bare lambda connect appears. Behaviour shouldn't move, so the existing expectations on the `changes` list are what should keep holding.